The glTF export writes its five documents as "name-lowest.glb", "name-low.glb", "name-medium.glb", "name.glb" and "name-phisics.glb", and every document carries the same node name. The uploader cannot match these names to its level slots, so each file must be picked by hand. The files should be named "name_LOD0.glb", "name_LOD1.glb", "name_LOD2.glb", "name.glb" and "name_PHYS.glb", and each node name should carry the same suffix as its file. Mesh and material names stay the same in every document. The Collada export should be able to name its files this way too, as an option.

Today GltfSave writes the level set in the order lowest, low, medium, main, physics, and GltfFileNames gives the plan in the order main, medium, low, lowest, physics. Each level after the main one gets a suffix in the Collada style: "-lowest", "-low", "-medium" and "-phisics". Inside every document the node is named from the base name with spaces and dots replaced, so "my vase.v1" gives "my_vase_v1" in all five files. The mesh is named "my_vase_v1-Mesh". These are the names the Collada export uses. The uploader probably finds a set's levels by suffix, so it does not recognise them, and nothing in a document says which level it is.

The fix is in the naming only. The main document keeps the plain name. The levels become "_LOD0" for lowest, "_LOD1" for low and "_LOD2" for medium, and physics becomes "_PHYS". The node name takes the same suffix, so the main node stays "my_vase_v1" and the lowest becomes "my_vase_v1_LOD0". The mesh stays "my_vase_v1-Mesh" and the material stays "my_vase_v1-Material" in every file. Both belong to the one model, and the checks that compare glb sets with dae sets expect those shared names. The write order and the plan order do not change. Only the suffixes change.

I could change the suffix table that Collada and glTF probably share, but that would rename the .dae files that users and the upload check already depend on. So Collada keeps "-high", "-medium" and so on by default, and it gets an opt-in setting for uploader names that writes "v_LOD2.dae", "v_LOD1.dae", "v_LOD0.dae" and "v_PHYS.dae". The main file is "v.dae" and "v-tx.png" stays as it is. The setting needs a checkbox in the Collada dialog labelled "Name Files for the Uploader". It must round-trip through showValues, be restored by Default and Cancel, and be listed in the save-type test. glTF simply switches to the new names.

There are some edge cases. With "File OverWrite" off, the numbered base has to carry the suffix as well: "vase_001_LOD1.glb" with node "vase_001_LOD1". A glob such as "vase_*.glb" now also matches "vase_LOD0.glb", so the CLI test has to narrow its pattern. The failure message must still name the file that could not be written. If a directory is named "v_LOD1.glb", only "v_LOD0.glb" gets written before the failure, and the reason must contain "v_LOD1.glb". Sorting also changes: "vase.glb" now sorts before "vase_LOD0.glb", so expected directory listings change. The set reader behind the upload check, GltfCheckReadSet, probably derives sibling names from the opened file. It needs a look so that it finds the new suffixes from any member of the set.

In SetOfDocuments I want to pin down the written list and the plan list with the new names. For each file I will check the node name with its level suffix, the shared mesh name and the shared material list, and the triangle counts against the levels that LODMeshSetBuild gives. WriteErrorNamesTheFile will block "v_LOD1.glb" and check the partial write. The CLI test will compare each glb with its dae counterpart, including the expected node, and cover the numbered case and the case with "Save LOD=0", which now leaves "t.glb" and "t_PHYS.glb".

While I am in the upload weight comparison, the test can loop over two sphere sizes and tighten its tolerance to 2 percent. This depends on the .glb storing the same five-decimal numbers that the documents write. That expectation needs checking against the writer, not assuming it.